Three passes each keep a private copy of the same table of hard-adjective (-ий) endings by case for masculine, feminine, neuter and plural. One copy even orders the rows differently. The table should live once in the word-forms header, and the passes should share it so they cannot drift apart.

Today the measure pass keeps a three-row kEndings with rows masculine, neuter, feminine, and picks a row by numeric index. The abbreviation pass has a four-row kHardEndings with an unscoped Kind enum and an ending() helper. The agreement pass repeats the same four rows with a Slot enum and hard_ending(). All of them index by Case, so the Case order is quietly shared three times. I'll declare a scoped AdjectiveSlot enum (masculine, feminine, neuter, plural) next to inflect_noun in the word-forms header, plus hard_adjective_ending(slot, case), and define the table beside analyses(). I'm not keeping each pass's local enum with a mapping to the shared one, because that would keep the duplication alive.

Each caller then switches to the shared names. slot_gender and the Agreement struct take AdjectiveSlot. The measure pass's neuter/feminine row swap goes away once it uses named slots, and its <array> include can go. The abbreviation pass has to include the word-forms header. A test should check the masculine genitive "ого", the feminine accusative "у" and the plural instrumental "ими", and should confirm that the -овий compounds still agree as before.